Reading a process's proportional set size from /proc is written out twice. The benchmark's memory_now parses smaps_rollup for itself, and the daemon-side tree_memory_kb has its own loop that does the same job. Both should take the figure from one shared helper, so a fix to the parsing reaches both places and the two measurements cannot drift apart.

Today memory_now calls malloc_trim(0), then opens /proc/self/smaps_rollup and finds the line beginning with "Pss:". It parses the number after that and multiplies it by 1024. If there is no such line it returns 0. tree_memory_kb runs nearly the same loop for /proc/<pid>/smaps_rollup, but it parses with toLong and keeps kilobytes. I want a single pss_kb function in a new ProcessMemory header. It takes the /proc entry name, "self" or a pid as text, and returns kB as a long. A missing file or a missing line should give 0, the same as both callers produce now. One small difference: the benchmark parsed with toDouble, so a long loses nothing real, because the kernel reports whole kB.

memory_now keeps the malloc_trim call and its scaling to bytes. It becomes a cast of pss_kb("self") times 1024, and its comment drops the mention of proportional set size. The other caller passes QString::number(pid), and its child walk stays as it is. The new header and its source both need adding to the build. A test should check that pss_kb("self") is above zero, and that a pid that does not exist gives 0.